The rendered picture can only be as large as the picture-file limits allow, even though it lives only in memory until it is written. Very wide, very tall or very large renders are refused, and a side of zero is not accepted either. Large pictures are also slow to set up, because every pixel is cleared before rendering starts. I want the rendered picture to be limited only by available memory. Any size whose byte count fits in 64 bits should work, including zero-width or zero-height pictures. Those should count as made, and lookups on them should return black. Negative sides and byte counts that overflow should be refused cleanly.

Right now `bmp_float::alloc` does three things. It rejects sizes outside the file limits, allocates with `new (std::nothrow) rgb[w*h]`, and then clears every pixel in a loop. `bmp_8::alloc` allocates the same way, but value-initialises its array instead of clearing it in a loop. The interpolating lookups guard only against `pixels` being null. They then build a `corners4` whose four pixel offsets are computed from the clamped or wrapped indices. So with a width or height of zero, the index arithmetic runs against a zero-element array. The four `getcolint`/`getcolintloop` bodies are near copies of each other. So are `interpolate8` and `interpolatef`.

The need has two parts. The renderer should not inherit the file-format ceiling, and a huge buffer should not be written twice, once to clear it and once to render it. I want the pixel memory to come from a zeroed allocator that hands large requests to the system, which is what `bigbuffer_alloc` is for. All-zero bits are the float 0, so fresh pages are already black pixels and the clearing loop can go. The allocation also has to be sized through `bigbuffer_bytes`, so that w·h·sizeof(P) overflowing 64 bits is refused rather than wrapped. A small `newpixels<P>` helper can do that sizing plus the negative-side check for both classes.

Because `bigbuffer_free` needs the size back, both classes keep a `pixelbytes` member. It is set at allocation, passed to `bigbuffer_free` in `freepixels`, and reset to 0 there. Every `bmp_8` and `bmp_float` constructor has to initialise it.

I don't want to drop the file limits from `alloc` itself, since loaders rely on that check. Instead, `alloc` keeps its size check and hands off to a new `allocrender`. `allocrender` frees any old pixels, allocates, and sets the width and height, with no file limit. The renderer's output setup probably has to switch to `allocrender`, and that call site still needs a look.

For the zero-area case, I'll fold the four lookups into one `lookup` template. It answers black when there are no pixels or when either side is not positive, and otherwise interpolates the cell chosen by `clamped` or `wrapped`. To share the interpolation, `corners4` becomes a `cell` that holds the column and row indices i0, i1, j0, j1 plus the two fractions. A templated `interpolate` derives the four pixels from the cell. It sums each channel in the established order (00, 10, 11, 01) so 8-bit results don't shift. The only type difference is `scaled`, which divides 8-bit sums by 255 and passes float sums through. The old float path used `rgb` operators, so per-channel sums in the same order should give the same values, though that is worth confirming.

Tests should pin down several cases through `allocrender`:
- Wide, tall, zero-sided and large sizes succeed.
- Negative sides and INT_MAX-sized products fail, leaving width and height at 0 and `ok()` false.
- On a made picture, the first and last pixels read black, and the last pixel can be written and read back.
- On a zero-area picture, an interpolated lookup returns black.

Existing interpolation tests for both 8-bit and float pictures should keep passing unchanged.